Every picture the toolkit draws is held twice, once as a decoded pixbuf and once as its drawing surface, so every image costs double the memory for as long as the process runs. A picture box whose picture is set while hidden also decodes it only when first shown, so the window pauses at that moment. Drawable pictures should live only in their drawing surface, and all of a window's pictures should be ready when the window loads.

PictureCache has two maps, pictures_ for pixbufs and surfaces_ for Cairo surfaces. Today a surface is probably built from a pixbuf that stays cached in pictures_, so every drawn picture is held twice for the whole lifetime of the toolkit. I'm adding a private load() that only decodes through the loader and does not cache. The surface path can then use the pixbuf once and drop it. Opaque pictures go into an X server pixmap where one exists, so drawing becomes a pixmap-to-pixmap copy. Only callers that really want a pixbuf, which are window icons, keep one in pictures_. A name asked for both ways is decoded twice, and I accept that. A name that fails to load should still be reported on stderr only once, and a test should check that.

Because surfaces are now made when first needed, WindowlessPeer should call pictures().surface() for a PictureBox when it is constructed and whenever Property::Picture changes. That way a hidden picture shows without decoding anything. Tests should cover that no pixbuf stays cached for a drawn picture and that a hidden picture box gets its surface ready when it is set.